The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Include blocks are not sorted. Short member functions sit on a single line in some places and are expanded in others. Switch cases and wrapped expressions are indented in different ways from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real edits.

I want every file, including the batch dialog, brought to one uniform style with no change in behaviour, so the tree stays clean when the formatter is run again.

The batch dialog works, but its layout differs from the rest of the tree. Several statements are single lines well beyond the width used elsewhere: the label of the `resume` checkbox, the `getExistingDirectory` call in the folder chooser, the loop in `setRunning` that enables and disables the controls, and the summary text built in `finish`. `running()` is written as a one-line body, while the functions around it use braces on their own lines. The `common/` includes are also out of order, with `SpustSoubor.h` ahead of `Failure.h`.

The other sources show the same kinds of drift, so the fix has to cover the whole tree, not just this file. The shell-code switch puts each `case` and its `return` on one line. Wrapped string concatenations break before the `+`. Test files put `gtest/gtest.h` after the Qt headers. One file has a stray extra blank line. Fixing these by hand, one by one, would just drift again. The better approach is to run the formatter over everything, so the result is reproducible. The formatter then sets the width at which lines wrap. It sorts includes within each block, which puts `gtest` before the Qt headers and `Failure.h` before `SpustSoubor.h`. It indents case labels inside the switch, keeps binary operators at the end of a broken line, and expands short function bodies.

A few things need care. Reordering includes is only harmless if no header depends on another being included first. Moving `Failure.h` ahead of `SpustSoubor.h`, `ModAll.h` and `Windows1250.h` should be fine, but the build is what confirms it. Wrapping must never split a string literal, because the Czech message texts have to stay exactly as they are. The checkbox label stays on its line while its object name moves, and the dialog title and the "Hotovo" summary only move to a new line; their contents do not change. The regular expression in the service test is re-indented, not altered. Comments are not reflowed, and the `REGSVR32.EXE` condition is only joined onto one line. Logic, control flow and signatures such as `SpustSoubor` and `ChangeList::compare` keep their parameters; only the line breaks move.

Since this is layout only, no new behaviour test is needed. The existing suite should build and pass unchanged, which is what shows nothing moved semantically. That includes the service executable test that matches the listening line and the fake opener test. What is worth pinning down is the style itself. Running the formatter again over the tree should leave every file untouched. A check like that in the build would stop the drift from coming back.